When the caret is on a line that starts with a label and then has an instruction, the status-bar mini help shows nothing. It should show the help for that instruction, as it does on a line without a label, since most program lines are labelled.

Today the editor view's mini help keeps the old status text when the caret is at column 0 of line 1 of the test source. That line has a label before a DCR statement. The test currently treats line 1 like lines 3 and 4, where the text stays "kept". My guess is that the help lookup takes the line's first token as the mnemonic. A label is not a mnemonic, so the lookup finds nothing. Keying the help on the word under the caret would not help, because at column 0 the caret sits on the label itself. The lookup should skip a leading label and use the statement after it. A line that holds only a label, or a label and a comment, should still show no help.

The change belongs in the code that picks the statement for the mini help. That code still needs a look. In the test I move the caret to (1, 0) before "kept" is set, and expect the status text to contain "DCR". Lines 3 and 4 stay in the loop that expects the text to remain "kept", so I know nothing else started producing help by mistake.